The test sources are not laid out the way the project's formatter lays them out today. Include blocks sort quoted local headers like "TestFiles.h" ahead of the project headers such as "settings/..." or "launcher/...". Access specifiers are indented by two spaces, and long calls are wrapped at a narrower width than the current column limit allows. Running the formatter over these files produces noisy, unrelated churn in every later edit. I want the test files brought into line with the formatter's current output, with no change to any test's meaning, so that future diffs show only real changes.

In this settings test file the first quoted include is "TestFiles.h", followed by "settings/CombinedSettingsSource.h" and "settings/IniSettingsSource.h". The protected label in SettingsFileTest is indented two spaces. Several CombinedSettingsSource constructions are broken across lines even where the arguments would fit within a wider limit. That happens in PlusSectionExtendsWithOneSpace, FileReplacesEmbeddedAndPlusExtendsIt and EmbeddedTextParsedUnderWindows. The other test files that come with this work show the same traits: two-space-indented access specifiers, "TestFiles.h" placed before project headers, and, in the launcher test, long read(...) or EXPECT_EQ calls wrapped early. So the cause is the formatter configuration, not anything specific to this file.

I'm applying the formatter's output rather than hand-editing. Hand-tweaking individual lines would drift again the next time someone formats. In the resulting order the path-qualified headers come first. In the launcher test, "launcher/Launcher.h" moves ahead of "MessageBoxes.h" and "TestFiles.h". So the sort looks case-insensitive: names are ordered alphabetically regardless of case. I'm keeping that as the formatter produces it. Access labels go flush to the class column. Calls whose arguments fit on one line within the wider limit get joined. Calls that don't fit keep the first argument on the opening line and align the continuation with the open parenthesis.

The real risk in a reformat is changing a string literal. Adjacent wide literals like the "[Application]...Grow=more" pair in FileReplacesEmbeddedAndPlusExtendsIt stay as separate literals, just realigned. Concatenation therefore yields the same text. The embedded text in EmbeddedTextParsedUnderWindows, with its BOM escape, leading blanks and inner bracket, has to come through byte-for-byte, because that test checks exactly those oddities. Include order could matter if a header depended on something included before it. I should still check that "settings/..." and "launcher/Launcher.h" compile without "TestFiles.h" ahead of them. They probably do.

No new tests are needed. The existing ones must build and pass unchanged, with the same expectations: for example " -verbose", "base more", and the "Main class was not specified in INI file." message. That shows the edit is purely cosmetic. A useful check afterward is that running the formatter again over these files produces no further changes.